The per-field accessors for dynamic data objects (get, peek, set, swap, is-set, unset) each repeat the same opening: reject an out-of-range index, look up the field description, dispatch on the member's C++ type and locate the member. Each copy also handles range rejection and return values its own way. This makes the accessors hard to read and easy to let drift apart when a member kind is added or the bounds rule changes. I want that shared step written once, with every accessor behaving exactly as it does today, including what it returns for bad indices.

Right now FieldGet, FieldPeek, FieldSet, FieldSwap, FieldIsSet and FieldUnset each start with the same guard, `index < 0 || static_cast<std::uint32_t>(index) >= layout.count`. Each then takes `layout.fields[index]`, calls WithMemberType with a tag lambda, pulls `M` out of the tag and binds `M&` or `const M&` through `At<M>(o, f)`. After that come the type-specific branches. Peek and IsSet also return a value out of the WithMemberType lambda, so every branch has to return. That is why there is a stray `(void)m; return true;` else-arm, and why the Any* and std::string* cases in Peek and IsSet sit in separate branches that do the same thing.

I plan to add a small helper in an anonymous namespace, OnMember. It runs the bounds check, looks up the field, dispatches on the member type, and calls a visitor with the FieldInfo and the typed member. It returns false, calling nothing, when the index is out of range. It is templated on the object type, so the const DataObject* callers get a const member and the mutable callers get a mutable one, because At<M> follows the pointer's constness. I considered making WithMemberType itself also handle the index check. I decided against that because WithMemberType probably has other callers that already hold a FieldInfo, and folding the guard in would tie the two together. I'm marking OnMember always_inline so the extra lambda layer costs nothing in these hot accessors.

The visitor takes `auto& m`, so M is no longer given directly. I get it back through a Plain alias that strips reference and const. That matters for the const callers: without stripping const, `std::is_same<M, std::string*>` would fail against `std::string* const` and every branch would fall through to the generic arm. The Optional branches also switch from remove_reference_t to Plain for `decltype(m.GetValue())`. In the const case GetValue probably returns a const reference, and V has to be the plain value type for the casts on `out` and `in`.

Return values now go through locals captured by the visitor. FieldPeek starts its result at nullptr and FieldIsSet starts its flag at true. That keeps their out-of-range answers (nullptr and true), and it lets IsSet drop the trivial else-arm, since plain members stay "set". FieldUnset used to check `f.optional` before dispatching. Now the check moves inside the visitor as an early return, which is equivalent because the visitor only runs after the bounds check. The void accessors just ignore OnMember's bool.

Things to watch: Peek on the atomic branch still goes through NonEmpty(Held(m)) on a const atomic, the same as before. Taking `&m.GetValue()` into a `const void*` is fine on a const optional. I need to confirm that WithMemberType's lambda return type no longer matters, now that every visitor returns void. I also need to confirm that the generic arms of Get, Set and Swap still compile with M deduced from `auto&` and not from the tag. They should, since the member reference has the same type.

Tests should pin down behaviour for every member kind: string pointer, Any*, atomic Any*, Optional, and plain values. For each kind, check Get and Set round-trips, Peek returning nullptr for an unset optional and for an empty array, IsSet being true for plain members, and Unset leaving non-optional fields untouched. For indices -1 and exactly `layout.count`, Peek should give nullptr, IsSet should give true, and the mutators should do nothing.